Callers that save a recordset's row with RecordsetPosition must each remember to put it back quietly by hand, and one even wraps the guard in a second guard to cover early returns. Leaving the scope should be enough to put the row back, with failures silently dropped there.

Today the destructor already calls restoreQuietly when m_pending is set. That wraps restore() in a catch-all. Yet every other caller also calls restoreQuietly by hand before the scope ends, and CallFlowTree::handlerName builds a local Restore struct whose destructor calls it. So the quiet path is public API that duplicates what destruction does. It also invites a missed call on an early return. I want the destructor to be the only quiet path. It should check m_pending, call putBack inside try/catch, and swallow anything because there is nowhere to report it at scope end. restoreQuietly leaves the header and the source.

Callers drop their explicit calls and the Restore wrapper, and they declare the guard const, so only the scope end can restore. restore() stays for the cases that want failures reported. Whether it clears m_pending, so a later destruction does nothing, still needs a look. A moved-from guard should probably be inert. Tests should pin down that the row returns after a normal exit, an early return and an exception. They should also check that a failing putBack never escapes the destructor.